The GuiCallChannel tests carry their own helper for pumping the Qt event loop until a condition holds or a time limit runs out. Other test files probably need the same thing. The two tests that only want to let the loop run for a fixed time fake it with a condition that never turns true. I want one shared event-loop helper for tests, and a plain way to say "just run events for this long."

Right now the file defines a local template, RunEventsUntil. It starts a QElapsedTimer and a 5 ms QTimer so the loop wakes up and notices the limit. Then it calls processEvents with WaitForMoreEvents until the condition holds or the limit (default 5s) has passed, and returns the condition. Two tests abuse it to mean "pump events for N ms" by passing a lambda that returns false, with 100ms and 50ms. That reads badly: a reader has to see that the false return is deliberate and that the result is ignored. The helper is also general enough that it belongs in a shared test support header, probably support/EventLoop.h, rather than being copied into each test file.

I'll move RunEventsUntil into a test namespace in that header with the same behaviour and default limit. Next to it I'll add RunEventsFor(duration), which just runs the loop for that long. Then this file drops its local copy, along with the QElapsedTimer and QTimer includes, and pulls both names in with using declarations. The two fixed-wait call sites become RunEventsFor(100ms) and RunEventsFor(50ms). The tests themselves still check that a held call stays pending and that an abandoned channel never runs the callback. The shared helper's build wiring and any other users still need a look.